The deinterlace filter's "method" parameter only accepts 0 to 5, so the temporal, motion-compensated method cannot be chosen from a frei0r host even though it now exists. Users should be able to select it as method 6. The parameter's help text should explain what it does and how to reach it, since hosts often pass values as 0–1 fractions.

Today the "method" entry in kParams clamps to a maximum of 5, so a host asking for 7 ends up at 5 and 6 is unreachable. Its description lists only 0–5. The plugin side now keeps the previous frame and passes it when the method equals core::kTemporalMethod, but nothing lets a user pick it. I raise the upper bound to 6 and describe method 6 in the text: it rebuilds from the frame before as well, is motion-compensated and edge-following, and still areas keep their rows.

The 5.0 in the entry probably scales fractional host values, since numbers are raw unless they are a fraction between 0 and 1. I leave it at 5.0 so saved fractional settings keep mapping to the same methods. That means 0–1 still only reaches 0–5, and the help text has to say that 6 must be given as a raw value. The parameter-mapping test needs 6→6 and 7→6 in place of 7→5. A behaviour test should pin down that method 6 uses the preceding frame, and that it drops that frame when the host's time goes backwards.